The automatic dispatcher reruns its departure join query against the line database every new simulated second, even when no train at this station is ready to leave. I want a cheap check from cached table rows first, with lookups by two text columns that match exactly what SQLite's NOCASE comparison would. That way the cache and the real query never disagree about which rows match.

Right now `departuresDue` runs the `circolazione`/`generalita_treni` join on `lineConnection` whenever the second advances. `TableCache` already keeps a table's rows in memory and `refresh` reads only what changed, so a prefilter on `generalita_treni` can skip the query when no row has Posizione1 equal to "PdS|" plus the station name and a Stato starting with '2'. Along the way I'm giving the cache a two-column lookup, `find`, that returns the first matching row and optionally a count of matches. `anyTrainReadyHere` itself scans `rows()` and compares with `sameNoCase`, because it needs a prefix test on Stato.

The comparison must copy SQLite, not Qt. `Qt::CaseInsensitive` folds Unicode, but NOCASE folds only A–Z, so "CITTÀ" must not match "Città", while "CITTà" must. A NULL column equals nothing, and a null QString argument matches no row and sets the count to 0. When several rows match, the one returned should be the first in rowid order, which I expect the cache's key ordering to give, though that needs checking. The test pins all of this: mixed-case duplicates giving a count of 2 and the earliest row, the NULL row being skipped, and the accented pair folding only on ASCII.